The workspace, statistics, shredding, config, CLI and UI test suites each create their own temporary data directory and build their own draws archive by hand. They repeat the same loops with small differences. Some tests also change process-wide state: they install date-format hooks and then reset them, install a global message hook, and read a global busy counter. A test that fails partway can leave that state behind, and tests cannot safely run together. I want each test to own everything it touches, and I want archive and directory setup written once and shared, so that the draw fixtures are easy to read.

In this file, the DrawsWorkspace fixture creates a directory with mkdtemp under a fixed /tmp prefix and removes it in TearDown. It joins file names onto it with a small Path helper. WriteDraws builds the draws itself: draw i gets base b = i % 30 + 1, stores the values as b+4, b, b+2, b+1, b+3 so they are unsorted, sets Extra to 1 and uses the date "01.02.2024 10:00". The stats, shredding, config-groups, CLI and UI fixtures each copy some version of this, with their own prefixes and their own value patterns. The underlying issue is duplication. Every suite reimplements directory lifetime and archive writing, and each one can drift in small ways.

I want the directory lifetime to live in one shared fixture, test::TDataDirTest, which provides dir_. Archive construction goes into shared helpers: ArchiveOf takes a count, a first number, a per-index value function, an extra and a date. RunOfFive is probably the run b..b+4 with the same i % 30 + 1 base, so this file's unsorted order becomes {r[4], r[0], r[2], r[1], r[3]}. That matches the old values exactly, and Extra 1 and the date stay the same. I have to confirm that RunOfFive really uses the modulo-30 base, because WriteDraws is called with counts large enough for the wrap to matter. I could give each fixture a shared base class and leave the archive loops in place, but then the value patterns stay scattered. Having one value function per call keeps the data readable where it is used.

The global state is the second problem. The date test installs LongDate through SetDateHooks, calls DrawInputRead, and then resets the hooks. If DrawInputRead throws between those calls, the next test inherits the hook. I would rather pass the format as data: DrawInputRead takes a TDateFormat whose Format lambda returns "Tuesday, 08 December 2026 21:05". Nothing needs restoring, and the free LongDate function goes away. For the same reason, BusyCount becomes a method on the host, host_.BusyCount(), so each test counts only its own busy nesting. The UI fixture likewise moves its message hook from TQtHost::SetMessageHook into a per-window messageHook option. I still have to check every other caller of SetDateHooks and of the free BusyCount before I remove or change them.

Other changes follow from this. Dropping Path() means I have to check whether any remaining test in this file still calls it, and switch those to PathJoin(dir_, ...) or a fixture helper. Once the fixture stops pulling in everything itself, this file probably needs core/files.h for PathJoin and DrawsFileName, core/dates.h for EncodeDateTime, and whichever header declares the date format type, plus the two common test headers. dir_ and the explicit SetUp/TearDown leave the fixture, while host_ and Numbers stay.

There are a few edge cases. Because the shared fixture owns cleanup, a fixture that overrides SetUp has to let the base set dir_ up first. In the CLI fixture, the explicit TCliTest::SetUp() call disappears, so I need to confirm that dir_ is still ready at that point. In the UI fixture, TearDown clears the windows before the directory is removed, and it has to keep that order.

The tests should pin down the following. The truncated-file case still reports two draws, next draw 3, an empty message and a busy count of zero on this host. The save-failure case shows its error text, keeps the archive at one draw and leaves busy at zero. The long locale date, passed explicitly, is cut to "Tuesday, 08 Dece". The default path still yields "08.12.2026 21:05" and the matching EncodeDateTime value. Together these show that the rewritten tests keep the same reported results as before.